The print font's "Durchsuchen" dialog offers every installed face that has Latin letters. That includes faces that cannot actually print the reports, such as symbol faces and faces missing some of the report's characters, and it can list a family more than once or under an alias. Typing a family name is also unreliable: "DejaVu Sans" can end up as "DejaVu Sans Condensed". The dialog should offer only faces that can print the reports, each family once under its own name. A name typed exactly should mean that family. If the typed family is not in the list, the dialog should say so on OK and stay open, as it already does for a bad size.

Today the family field is a QFontComboBox, so Qt decides which faces appear and how typed text is completed. Its idea of "has Latin letters" comes from the character map. A symbol face like "Standard Symbols PS" answers for Latin letters through its map, and Qt's font merging can hide a missing glyph by drawing it from another face. So the list contains faces that would print wrong. Completion also prefers a longer match, which is how a typed name turns into a longer family. I am replacing the field with a plain QComboBox filled from the new QtSchriftzeichen::Familien, given the characters the caller needs. That function checks each face without merging, in upright and bold, drops foundry suffixes and alias names, and sorts the result. The dialog keeps that list in familien_ and exposes it.

For the typed name, Familie() prefers an exact match in the list. Only if there is none does it accept a match that differs in letter case. It returns "" when nothing matches, and OK then reports the family and keeps the dialog open, as it does for sizes. Letter case should count only where two families differ by case alone. The constructor probably has to take the characters, so callers need a look. Tests should cover: "DejaVu Sans" stays itself when "DejaVu Sans Condensed" exists; a lower-case name resolves when it is unambiguous; an unknown name blocks OK; and setCurrentFont with a foundry-suffixed family selects the plain name.